When several processes start at the same moment on a machine where no catalog exists yet, each one tries to create it. One process can replace a catalog file that another has already created and started writing to, so some writes are lost or a start fails. Processes started together on first use should all open the same catalog, and every write should survive.

Today the WFileStore constructor checks FileName() and calls Create() when the file is gone or empty. Otherwise it opens the existing file, and it throws if the path is a folder or not a regular file. The check and the creation are separate steps. Two processes can both see "gone" and both call Create(), so the second one's file can take the place of one the first is already using. The empty-file case has the same race, because a half-made catalog and a just-started creation look alike. I want to serialize only the first-use path. I'll pull the existence checks, including the two throws, into a const NeedsCreating(). When it returns true, I take a platform::FolderLock on the catalog's folder and check again. Then I either Create() or OpenExisting(). Locking on every open would slow the common case, and the unlocked fast path is fine once a non-empty file exists. The later UseWriteAheadLog and transaction steps stay as they are. The header needs the new declaration and the source needs the FolderLock include. FolderLock's behaviour between processes still needs a look.

The test should start several stores at once, six threads here, in a fresh folder with no catalog. Each thread writes its own key and records any WFileStoreError. Afterwards the test checks there were no failures and that every key reads back from a store opened after them. It should repeat for several rounds in separate folders, because the race is timing-dependent.